The scanner's single pass is tied to the whole Library. It reads the current generation from it, reopens the music directory itself when the path no longer names the folder the library holds, probes and counts through it, and stores and publishes the new generation on its own. Because of this, a pass cannot be run or tested without a complete Library and its database, and storing and publishing are split across two places. I want the pass to work only from its inputs and return its result, with the Library storing and publishing what comes back.

Today scanPass takes a Library& and does everything. ScanPass::run pulls old_ from lib_.Snapshot(). If lib_.Root().atPath() is false it reopens the path into moved_, and fails with kScanWalkFailed when the path names nothing. finish() then either calls lib_.storeScannedAt and publishes, or writes the full document and publishes. The pass reaches into the library for the root, for storage and for publication, which is why it needs the whole object.

I'm narrowing the pass to explicit inputs: the previous SnapshotPtr, the fs::Root to walk, a ProbeFn for reading one open file's metadata, a ScanProgress to count into, and the Context. The caller resolves which directory sits at the path before the pass starts, so moved_ and root() go away and root_ is used directly. The check for a directory leaving its path during the walk stays, as root_.atPath(). A null previous becomes an empty Snapshot. The result is Result<Scanned>: the generation plus an optional document. The document is left empty when only the closing scannedAt differs from the previous one, so the Library can rewrite just that time. Failures go through fail() with the same messages. I choose this over passing a narrower interface to the library because a plain return value keeps storage and publication in one place, the Library.

The Library's pass function probably needs reworking to open the root, call scan, store and publish. The skipped-folder limit and the visited/failed helpers probably move toward the progress or library code. Tests should check that a pass whose songs and document match the previous one except for ScannedAt returns no document, that an emptied tree returns kScanEmpty, and that cancellation returns kScanCancelled, all with a fake ProbeFn.